After the main list has been scrolled down, pressing "Visualiser" refills it, but the view stays scrolled part-way down instead of showing the first row. Once the list is emptied and filled again, its first item should sit at the top, so the user sees the list from its start.

Today ButtonvisualiserClick empties ListBox1 and adds the rows again. The vertical scroll bar probably keeps its old value, or gets clamped to the new range, rather than going back to zero. So a user who had scrolled to the bottom sees the middle or the end of the fresh list. The fix belongs in the refill path: after the list is rebuilt, put the view back at the top. Resetting the scroll position, or scrolling to the first index, should be enough. I need to check whether the clear path in TListBox already tries to do this and fails because rows get added before the layout settles.

The test shows the main window and scrolls the list to the bottom. It first checks that the scroll bar value is above zero; otherwise the test would prove nothing. Then it calls ButtonvisualiserClick and checks two things: the scroll bar value is 0, and the row at a point near the top-left corner is row 0. The second check catches the case where the scroll bar reads zero but the viewport has not followed it. The test needs QScrollBar included.